Particle systems and other records that are written every frame treat their vertex and index buffers badly. When a generator fills up one quad per frame, its mesh makes new buffers every frame, because the capacity only ever matches the exact request. Every rewrite also locks a managed buffer whole, and a particle frame may lock the same buffer more than once. Buffers should be made again only now and then as counts grow. A frame should write only what it draws, in one lock that does not wait for the device. The contents must still survive a device reset.

Today `DS_IndexedMesh` keeps a capacity apart from the counts it draws. When a request exceeds that capacity, it makes buffers of exactly the requested size. The present expectations show this: 10 quads give 40 vertices and 20 triangles, and 11 quads give 44 and 22. That is fine for a count that jumps once. A generator that adds a quad every frame, though, crosses its capacity every frame and recreates both buffers each time. `VertexMesh::RecreateVertexBuffer` makes those buffers write-only in the managed pool, and `WriteVertices` locks the whole buffer through `WriteLocked`. So a frame that rewrites its vertices also pays for the managed copy and may stall on the device.

For growth I want geometric capacity. When a request does not fit, the new capacity is at least double the old one, bounded by what the request may reach. Fixed increments would still make buffers a linear number of times, and exact sizing is what hurts now. With doubling, a count rising from 1 to 180 is rebuilt only at 1, 2, 3, 5, 9, 17, 33, 65 and 129 quads, nine times, and ends with room for 256 quads. The same schedule has to hold for `AllocateQuads`, for `AllocateQuadBatches`, and for `Reserve` with the caller's own indices, so all three should share one growth rule.

The bound matters. Doubling must clamp to `kMaxQuads` for quad meshes, so 10000 quads followed by 10001 lands exactly on `kMaxQuads`. For `Reserve`, the clamp is `kMaxVertices` and `kMaxTriangles`. A shrinking or zero request keeps the buffers it has, as it does today. The existing step table therefore changes: 11 quads now gives 80 vertices and 40 triangles, and 20 quads then fits without new buffers. Particle `FillBuffer` expectations move the same way, from 22 to 40 triangles.

For writing, a record whose vertices are rewritten keeps them in a dynamic, default-pool buffer. A write then locks only the first `count` vertices, discarding the old contents rather than waiting. A `BufferSlot` holding the buffer, with a `BufferWrites` choice made at construction, lets write-once records stay as they are. Particle frames then write corners, colours and texture coordinates together in one lock. The separate coordinate pass and `FillBuffer`'s texture-set and parameter arguments go away, and the particle test changes to count locks instead.

The cost of the default pool is the device reset. Managed buffers survive it on their own; default-pool ones must be released before the reset, or the reset fails, and made again afterwards. Records that are written once, or only when they change, would come back empty. So each slot must keep what it last wrote and restore it when the document's `OnResetDevice` runs, after `OnLostDevice` released it. That means the slots have to register with the current `DS_DocResManager`, and I still need to look at how that registration and `MakeCurrent` fit the existing resource lifetimes.

The tests should pin down the rebuild count by watching buffer pointers and capacities each frame for all three growth paths, then check the final capacity and both clamps. A reset test should write known data through three routes: `AllocateQuads` with `WriteVertexData`, a `MeshBufferTex2` through `Reserve` and `WriteIndexData`, and a `ScreenQuad` with corner alphas. It should hook the document into the fixture's lost and reset callbacks, force the reset, and read every field back. That includes the faded corner colours, whose alpha comes from the corner alphas, and the full-screen extent.